The panel's integration test harness has no way to run an arbitrary zevpanel subcommand and read what it prints. It also cannot send a GET with headers of its choosing. Tests for the new API tokens for scripts need both. They must create, list and revoke tokens on the command line, and then call the HTTP API with only a Bearer header, with no session cookie attached.

Today the PanelProcess helper can only run `user add`. It pipes the password into popen in write mode and reduces the outcome to pclose(pipe) == 0. That is not enough for tokens. `token add` prints the token itself on standard output, so I have to capture that output. `token list` output has to be searched. A duplicate name should fail with exit status 1, so I need the real exit code and not a bool. I'll add a general runner. It builds the same `ZEVPANEL_PATH -c <conf>` line, opens the pipe in read mode, reads everything with fread in a loop, and reports the result through an int out-parameter. That value is WEXITSTATUS when the process exited normally and -1 otherwise, and also -1 when popen itself fails. The args go to the shell as given, so a test can append `2>/dev/null` to keep expected errors quiet.

On the session side, get() adds the stored cookie, probably the same way post() does. So I need a getRaw alongside postRaw that sends exactly the caller's headers. A test can then send a Bearer token alone, or deliberately combine it with an admin's cookie. The test should pin down several things. The token is printed alone on one line. Viewer tokens get 403 on chat, and on the user list even when an admin's cookie is also sent. Moderator tokens chat without a CSRF token. Unknown, malformed and empty tokens get 401. Chats made with a token are logged as token:bot. A revoked token fails immediately. Failed token attempts count toward the same address lockout that logins use.